The reader quietly tolerates many kinds of damage: a broken cross-reference it has to rebuild, a stream /Length that is wrong or missing, a page with no usable box that falls back to US Letter, a /Contents array element that cannot be read. A user running the tool verbosely gets no word of any of it, and an embedding host cannot learn of it either. The library itself must stay silent, but it should hand each tolerated damage to a host that asks, in a bounded amount. Copied streams should also be written with a /Length that matches their data.

Today the loader has one channel back to its caller: the printf-style report function. It is called once, with a message, when a load fails. Everything the loader merely tolerates goes unsaid. When read_trailer_chain cannot trust the cross-reference, when settle_extent recovers a stream's length, when a page gets the default box, or when a /Contents element is passed over, the document loads and no one can tell it was damaged. The report function is the wrong tool for this. It carries no context pointer, and it means failure.

So I am adding a small record the caller owns and passes to the load. It holds a function pointer taking a context and a finished text, the context, and a count of notices already told. The doc keeps a pointer to it, so readers that run after the load, such as the page content code, can use the same channel. Both pdfp_doc_load and pdfp_doc_load_mem take it as a trailing parameter that defaults to nullptr, so existing callers compile unchanged and stay silent. pdfp_notice formats printf-style against messages.h texts. It carries a format attribute under GCC so the arguments get checked. It stops at PDFP_MAX_NOTICES (100) with one last notice saying more were left out. A badly damaged file could otherwise flood the host. The count lives in the caller's record, so pdfp_notice can take the doc as const.

The points where notices are raised follow the load steps. After read_trailer_chain, a cross-reference that xref_sound rejects gets a notice. After the index is built, notice_stream_extents walks the stream entries. For each page whose new box_default flag is set, load_image raises a notice numbered from 1. The pages code still needs a look, to set box_default where no box with an area is found. For /Contents arrays I am adding a content_parts count of listed and dropped elements to pdfp_page_content, so whoever reads the content can report drops. Where that count gets filled in the content code still needs checking.

To tell a recovered length from a stated one, I need the /Length as the file states it. That may be direct, or indirect through a holder object, and the holder may sit in an object stream. pdfp_stream_stated_length returns that value, or -1. The copy writer uses it too. When the stated length differs from data_end minus data_start, the copied dictionary gets the true length: the existing value is replaced, or one is inserted right after the "<<". A stream with no data gets null /Filter and /DecodeParms, since zero bytes are no valid encoding. Edits are sorted and applied from the back, so earlier offsets stay valid.

settle_extent also needs tightening. When a /Length was given but was wrong, it searched for "endstream" from data_start + 1 without the "endobj" check that the missing-length path had. A bad length could then swallow the objects in between. I am merging the two paths. A length that "endstream" confirms is taken. Otherwise the search starts at data_start, and an "endobj" coming first leaves the entry unresolved. With neither keyword after it, the data runs to the end of the file less a final line end, instead of all the way to size.

Tests should pin down the following. A null notices pointer or null fn produces no calls. The cap gives exactly 100 notices plus one "more". A rebuilt cross-reference, a wrong /Length, and a missing box each produce their notice, the box one with the right page number. A wrong or missing /Length is rewritten in copied output. An empty stream's /Filter becomes null. A wrong length followed by an "endobj" before any "endstream" no longer absorbs the next object.